The shared install-log reader cannot tell whether a line ended with its line break, so a record that was cut off while being written looks the same as a finished one. The previous-installation lookup needs that distinction. It should use the shared reader instead of its own line parsing, while still ignoring a half-written last record. Each parsed record should say whether its line was whole.

Right now `ReadLine` calls `Os2Fgets` into a buffer of `kLogLineLimit + 1` bytes and appends up to the limit. It keeps reading until a chunk ends in '\n' or the file runs out, then strips the line end. After that it only returns whether anything was read, so by the time `ReadLogSections` builds a `LogRecord` through `ParseRecord`, nobody can tell whether the line was finished. The lookup in the previous-install code worked around this with its own fgets loop, treating a line as complete if it ended in '\n' or the file was not yet at EOF. I want that lookup to iterate sections and records instead. That also lets it skip removed sections and match only `logtag::FileInst`. To do that, the reader must carry the flag itself.

I give `ReadLine` an out parameter. It is set false at the start and true only when a chunk ends in '\n', so it is false only when the file ends mid-line. A line longer than the limit is read on to its end, so it still counts as complete even though its text is cut to the limit. `ReadLogSections` copies the flag onto each record, so `LogRecord` needs a new boolean member. Other callers of `ReadLine`, if any, need updating. Tests should cover a final line without '\n' (flag false), normal lines (true), an over-long line ending in '\n' (true, text truncated), and an empty file.